The processor's reply to the display's response request travels as ten separately named attributes: eight numbers for the phaser state plus the live and active flags. The display asks about 30 times a second, and the attribute list finds each value by its name, so every reply costs ten writes and ten lookups. Both ends are this plug-in's own code. I want each reply to travel as one compact piece. The checks must stay as strict as now: a reply that is missing, the wrong size, not finite, or lacks a positive sample rate is refused, and the caller's last reply is left exactly as it was.

Right now `write` makes eight `setFloat` calls, one per field of `PhaserResponseState` under names like "sampleRate" and "sweepLeft", and then two `setInt` calls for live and active. `read` mirrors this. It walks a table of eight names and field pointers and calls `getFloat` on each, rejecting any value that is missing or not finite. It then fetches the two ints and rejects a sample rate that is not positive. It builds the result in a local `Reply` and copies it out only at the end, so a failed read leaves the caller's reply alone. The behaviour is right. The cost is the problem. Each of the ten values goes through a name-keyed lookup in the host's list, and this exchange happens about 30 times a second.

Both sides are our own code, running in the same process or at least built the same way. So I can pack the reply as one binary attribute holding ten doubles in a fixed order: the eight state values, then live and active as 1 or 0. That replaces ten lookups with one `setBinary` and one `getBinary`. I could keep separate names and only trim them, or store the two flags as floats. That would still leave ten lookups, so the fixed array is the simpler choice. Carrying the flags as doubles keeps the block uniform, so a single finiteness pass covers everything. I'll add a named constant for the attribute key and one for the count, so `write`, `read` and tests all agree on them.

`read` has to be careful with the blob. It must fail if `getBinary` does not return `kResultOk` or the pointer is null. It must also fail if the size is not exactly ten doubles, and that covers a shorter block and a longer one alike. I won't cast the host's pointer to `double*`, because its alignment isn't promised. Instead I'll `memcpy` into a local array, which also means we never read beyond what was checked. Every one of the ten values, flags included, must pass `std::isfinite`. The sample rate check stays written as `!(values[0] > 0.)` so zero and negatives both fail. Only after all checks pass do I fill a fresh `Reply` through the field-pointer table and assign it to the caller's. The flags become true when the value is not zero.

This needs `<cmath>` for `isfinite` and `<cstring>` for `memcpy`. The doc comment on `read` should now describe failure as values that are missing, of another size, or not finite. Any other code that reads the reply attributes by the old names probably needs a check, since those names will stop being sent.

A test should round-trip a full reply through a host attribute list. It should compare the state bytes exactly and check that live and active come back as sent. It should then feed malformed blocks and confirm `read` returns false and leaves a pre-set field and the live flag untouched. The malformed cases are: no attribute, nine values, eleven values, a NaN inside the state, an infinity in the active slot, and a zero sample rate.